When an export of charts or data fails, because the file is not given or cannot be written, the export dialog has already closed. The user gets an error box and must open the dialog again and type everything anew: the file name, the picture size and the span choice. The dialog should stay open over the error, with what was entered still in it, and close only once the file is written.

Today ExportP builds a fresh TfmExport each time and shows it modally. Only after it returns mrOk does it read edFile, check for an empty name and call ChartsExportP or DataExportP. Any EOwnDialog or write failure therefore surfaces after the dialog is gone, and the unique_ptr throws the dialog and its contents away. The cause is that the work runs after the dialog closes, not while OK is being handled.

The base dialog now has an OnOk hook that runs inside the guarded OK click, before SetModalResult(mrOk). If it throws, the error is reported and the dialog stays up. So the export itself moves into that hook, which calls the dialog's own ExportP and then shows the "Saved" activity message. I also want the typed values kept between exports, so I keep one dialog per kind in xExportDialogs, created on first use by ExportDialogF, rather than making a new one each time. Before each showing I call FileFieldFocusP so focus lands on the file field. The empty-file check and the choice between charts and data probably belong in TfmExport::ExportP now, which needs writing. xExportDialogs needs declaring on the main form.

The test path through OnAskExport used to stand in for ShowModal. It now gets the cached dialog, resets it with SetModalResult(mrNone), and when the hook answers yes it clicks btnOk. That runs the same OnOk path as a user would. A test should check that a failing export leaves the dialog's result unset and its fields filled, that a second export reuses the same dialog, and that a success sets mrOk and logs the native path.